When a program closes a TCP connection over the card, the connection is released and reset as soon as the peer acknowledges our data and FIN, before the peer sends its own FIN. A peer that reads to end of stream and then closes normally sees a reset rather than a clean two-sided close, and the tcp_tx_resets counter goes up. Both sides closing should end the connection without a reset, and the overall close bound should still hold.

Today `finished` treats the connection as done in three states: CLOSED, TIME_WAIT and FIN_WAIT2. It also treats it as done once `now` reaches `deadline_ns`, which close sets about `close_bound_ns` out. FIN_WAIT2 only means the peer has acknowledged everything we sent, including our FIN. The peer's own FIN has not arrived yet. Releasing at that point resets a connection that was about to end cleanly. So I take FIN_WAIT2 out of the finished states. Instead, when it is seen, I move `deadline_ns` forward to `now + peer_fin_grace_ns`, a one-second grace, and let CLOSED or TIME_WAIT end the wait early.

The deadline may only move earlier. If less than the grace is left on the close bound, it stays as it is, so the overall bound holds. Because the check is "greater than now plus grace", later polls in FIN_WAIT2 do not keep pushing the deadline out. The function now changes the entry, so it takes a non-const pointer, and I note the new meaning on `deadline_ns`. A peer that never sends its FIN is still released, and reset, when the grace runs out. The test I have in mind is a large write followed by close over a lossy wire. The client should read every byte and then a clean EOF, and `tcp_tx_resets` should stay unchanged. A half-close case, where the reply still arrives, is worth covering as well.